The button box and the message box each keep their own copy of the code that turns a caption or text into what the box displays: Windows-1252 made UTF-8, carriage returns dropped. Each also has its own copy of the stderr report of what a box said and which answer was taken. These copies can drift apart. Both boxes should prepare text the same way and report on stderr in one shared form, answer label included, so the two paths cannot disagree.

Right now ShowButtonBox and ShowMessageBox each have a private WithoutCr helper and wrap it in TextForDisplay before handing caption and text to SDL. Each then builds the same "[message box] caption / text / [answered: label]" report with its own fprintf and fflush. They already treat the answer label differently. ButtonBox passes its label through TextForDisplay but does not strip carriage returns from it. MessageBox's TellOnStderr prints the raw const char* label from ButtonsOf. The duplication is the real problem, and this inconsistency is the kind of drift it invites.

I'll move the text preparation into one BoxText function (drop '\r', then TextForDisplay) and the report into TellBoxOnStderr(caption, text, answerLabel), which runs all three through BoxText. Both go next to ShowBoxInHelperProcess, since both box files already include that header, and that file then needs TextEncoding.h. Neither box file needs cstdio any more, and MessageBox no longer needs TextEncoding.h directly. A header-level shared helper fits better than keeping two static copies in sync by hand. Note the argument order: the new function takes caption before text, while TellOnStderr takes text first, so the call sites have to be checked.

When count is 0, ButtonBox passes an empty label, as it does now. A test should pin down that "\r\n" in caption, text or label comes out as "\n" in UTF-8 on stderr and in the SDL data, and that both boxes print identical report formats.